The LCD state header has trailing comments that don't follow the project's formatting style. Some are padded out to a column of their own. The other files in this sweep get the same cleanup: long lines are wrapped and comment columns are realigned. This header should match the formatter's output so that later edits don't produce spurious whitespace noise.

The LcdWiring and LcdState structs line up their trailing comments by hand, with extra spaces before the double slash. That doesn't match what the project's formatter produces. In LcdWiring the formatter aligns only runs of consecutive commented lines. Here that means dataMask on its own, then selectBit, dataHigh and outputMask as a group. In LcdState the fields port, wiring and initPass sit among uncommented fields, so each one gets the usual two spaces before its comment. The wrapVar comment already conforms. Nothing about the fields, their types or their default values changes, so behaviour is untouched.

I am taking the formatter's output as it stands rather than re-padding the comments by hand to one column. A hand-made layout would just be undone on the next format run. The companion files in this sweep get the same treatment, including the line wrapping in the LCD generator, the I2C state comments and the test tables. No test needs to change. The existing LCD compile tests should still pass, which confirms this is whitespace only.